Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Includes are out of alphabetical order. Long string literals, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and at least one short member function is written on a single line. Running the formatter over the tests produces a noisy diff, so unrelated edits pick up formatting churn. I want these test files brought into line with the configured style, with no change at all to what any test checks.

The local-printer tests currently compile and assert the right things, but their layout doesn't match what the formatter produces. The include block lists "EventLoopDispatcher.h" ahead of "CodePage.h". The expected reply in `kSuccessReply` carries a literal that runs well past the limit. The `EXPECT_EQ` checks on the `RetCode` -1 bodies wrap the concatenation at odd points. The loop over expected failure messages packs its braced list differently from how the formatter would. The same kinds of drift appear in the neighbouring test files. The settings tests list "ShellTexts.h" after "TestSupport.h". The config dialog test has a one-line `Save()` body, a hand-wrapped `StoreSettings` list and an over-long one. The curl tests carry argument lists that are either too long or wrapped earlier than necessary.

The cause is simply that these files were edited without running the formatter. I could fix each line by hand, but that would only approximate the tool and drift again. The better route is to run clang-format with the project's existing configuration over the affected test files and accept its output as is. That way a later check or editor save reports nothing. I am not changing the configuration itself, and I'm not reflowing comments or renaming anything.

The one place where formatting can change meaning is string literals. Where the formatter breaks a literal into two adjacent literals, as it does at "Date: " in the success reply, the compiler joins them back together, so the bytes are the same. A break right after a `\x` escape would be risky, because the escape ends at the literal boundary instead of absorbing the following hex-looking characters. I need to check that every split falls after plain text. In the success reply the break comes after "Date: ". In the printer-failure prefix the `\xA5` is followed by ':', which is not a hex digit. The UTF-8 Chinese text in the withdrawn-job test is only moved onto a continuation line, not split, so it stays byte-for-byte the same.

Reordering includes is harmless only if each header is self-contained. Moving "CodePage.h" ahead of "EventLoopDispatcher.h", and "ShellTexts.h" ahead of "TerminalSymbol.h" and "TestSupport.h", could expose a header that quietly relied on something included before it. I should build the touched test targets to confirm nothing like that surfaces. If it does, the right fix is to add the missing include to the header, not to pin the order.

Everything else the formatter does is whitespace. It re-wraps the `EXPECT_EQ` arguments and the `for` initializer list of failure messages. It expands `Save()` across three lines and puts each pair of the hand-wrapped `StoreSettings` list on its own line. It joins the `Variant::Null().ToText()` expectation and the `SymbolAsHalfBlocks` expectation onto single lines where they now fit. Expected strings, message order and the `<<` diagnostics on failed assertions all stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before. That is the real check that no literal changed, especially the success and failure reply bodies, the `RetMessage` prefix match using `rfind(..., 0)`, and the system-code-page log lines. Running the formatter a second time over these files should leave them untouched, which shows the result is stable.